The core headers sit in a flat mix, and lock-wait code owns things that are not about lock waits: the shared result grid, and the helper that turns a snapshot timestamp into "Snapshot of HH:MM:SS" for status lines. Reorganise core by concern, so that general grid, reading and value code no longer lives inside the lock-wait area and any view can use it.

Right now the lock-wait source includes result_grid.h from core/lockwait and report_loader.h straight from core. It also defines snapshotOfText. That helper takes the text after the first space of a timestamp, keeps up to 8 characters, turns '.' into ':' and adds "Snapshot of " in front. It returns an empty string when there is no space. Nothing in it is about lock waits. It only formats a time of day, and other views will probably want the same status text. So I'm taking it out of this file and its declaration out of the lock_waits header. A values-level snapshot_time header will own it. The lock view UI source already needs to include that header.

Keeping a forwarding copy here would leave two homes for the same logic, so I'm moving it outright. The includes change to the new grid/, read/ and values/ paths. That has to happen everywhere, in the UI and the bench too. Any caller I haven't updated will fail to compile, which makes it easy to find.

A test should pin down the formatting: a timestamp with dots gives "Snapshot of 17:06:00", and input without a space gives an empty string.